The printed page's header is always in Japanese, both from the window and from the command line's page render. Users who work in English need the header (lattice constants, axial angles, projection direction, options) printed in English when they ask for it. Japanese must stay the default, and the lines must be laid out the same in either language.

Today print_projection takes the inputs, tables, net, printer settings, the surface and optional notes, and writes its header in Japanese only. The window is getting a language choice, and the command line is getting --lang, so the page header has to follow that choice. The simplest fit is one more trailing parameter of type Language on print_projection, defaulting to Language::ja. That keeps existing callers and the window's current printing unchanged. Passing a global language setting would tie the model layer to the app, so I'd rather take it as an argument. I also need to include model/language.h and update the comment to say the header is written in that language.

The render command should pass language_named(request.lang), falling back to ja, because the page matches what the window prints. The header texts have to keep their positions and split into the same lines in both languages, so the existing geometry stays valid. A test should render the English header and check the lattice, angle and direction lines and the version line word for word.